This panel's source, like several other UI files, is wrapped narrower than the project's current clang-format settings allow. Running the formatter therefore rewraps constructor signatures and long `new wxButton`/`new wxFileBrowserCtrl` calls, which adds noise to unrelated edits and fails any format check. I want the file to match the formatter's output exactly, so a formatter run leaves it untouched. Behaviour must not change.

The `PodBootloaderPanel` constructor splits its parameter list after `const wxPoint& pos`, although the whole signature fits on one line under the wider limit. In `CreateControls` the `upload_` and `file_` construction calls are also broken at an earlier column than the formatter would pick. The cause is that the code was wrapped for a narrower width. The formatter's penalties now favour other breaks. For `upload_` it prefers moving the whole `new wxButton(...)` expression onto a continuation line after `=` over splitting the argument list. For `file_` it keeps the arguments on the first line up to `wxDefaultSize` and moves only the last two to the next line.

I'd rather run the formatter than rewrap by hand. Hand edits would probably drift again from whatever the tool chooses. The same run touches other files in the tree, such as `EDFSettingsPanel`, `awxLed`, `awxButton`, the Rotavex settings panel, the 5310 dialog and `wxFileTextCtrl`. Most of those are whitespace changes of the same kind, but the Rotavex panel's `OnCommand` switch is also restyled. Any other restyling the formatter makes in them also comes from the current settings and isn't a hand edit. I keep each file's change limited to what the tool produces and don't slip in logic edits, so the result is easy to review.

Nothing semantic moves. The event table, the `timer_` initialiser, the widget arguments and the sizer setup stay the same token for token. The check is that the project still builds and that a formatter dry run or check mode reports no differences for these files.